The test harness that starts the component server fails badly when the server cannot start. If the spawn fails, or the server exits before writing its port file, the constructor still waits out the whole polling period and then carries on with a port of 0. The tests then fail far away with messages that say nothing about the cause. Stopping the server can also hang forever if it ignores SIGTERM. I want a failed start reported at once, with the server's log and exit status, and a stop that cannot block the test run.

Today the `ComponentServer` constructor calls `posix_spawn` itself. It passes the raw `environ` and redirects only stderr to the log, so stdout is inherited. It never checks the return code. Then it polls with `eventually` until the port file is non-empty and reads the port with `atoi`. If the binary is missing, `pid_` never becomes valid and nothing notices. If the server crashes on start, the poll runs to its timeout for a child that is already dead. Either way `port_` ends up 0, and the first HTTP request fails with an unrelated-looking error. `stop()` sends SIGTERM and then calls a blocking `waitpid`, so a server that ignores or stalls on the signal hangs the whole test binary.

This file also has its own `spawn_child`, `try_reap`, `reap_within` and `decode_status`. The release-server test has a third hand-rolled `posix_spawn` block. A shared child-process helper now exists in test-support. It provides `spawn_child`, `current_environment`, `try_reap`, `reap_within` and a bounded `end_child`. I should delete the local copies and use the shared ones, not fix each copy in place. Any remaining uses of `reap_within` or `spawn_child` in this file need to resolve to the shared versions, which I still need to check. The `<spawn.h>` include can go, and `try_reap` comes in with a using-declaration.

For the constructor, I take the program from the front of `args` and pass the rest, with the current environment, stdout to /dev/null and stderr to the log. Sending stdout to /dev/null is a small behaviour change from inheriting it. The shared `spawn_child` truncates both output files, as the old local call did for the log. The polling predicate now also calls `try_reap`, so the wait stops as soon as the child has ended, not only when the port file appears. I only poll when `pid_ > 0`.

After the reads, the server counts as started only if:
- the pid is valid,
- it has not ended,
- the port is positive, and
- in release mode, the https port is positive and the public key is non-empty.

The comment in the file says those are published before the http port. Otherwise I call `ADD_FAILURE`, not `ASSERT`, because this is a constructor. The message says whether there was no process at all or which status it ended with, and it appends the log. If the child is still running but incomplete, I end it with SIGKILL through `end_child`, bounded by `kPatience`. Then I reset `pid_`, `port_` and `https_port_` so that `stop()` and the destructor do nothing. A child that was already reaped must not be signalled or waited on again, because the pid may have been reused.

`stop()` becomes `end_child(pid_, SIGTERM, kPatience)`. That call escalates to a kill and reaps within the bound. It returns nullopt when the kill was needed, and I report that as "outlived its stop" so the failure stays visible without hanging.

For tests, I want to pin down three cases:
- a server binary that exits immediately makes the test fail quickly, with a message that names the status and includes the log;
- a program that cannot be spawned reports "no process";
- a server that ignores SIGTERM is still gone after `stop()`, within the bound, and raises exactly one failure.

The release-server fixture gets the same treatment through `ASSERT_GT` and `ASSERT_TRUE`, since it runs in `SetUp`.